The format fuzz harness carries its own private reader that pulls bytes, 16-bit and 64-bit words out of the fuzz input. Other fuzz targets likely need the same reader. It should live in one shared place so every harness decodes input identically and fixes land once.

Right now this harness defines an anonymous-namespace Input struct holding a data pointer and a size. Byte returns 0 once the input runs out, and Empty reports when nothing is left. Word16 builds a little-endian value from two bytes, and Word64 from eight. All the argument-building code further down calls Input by that name. I'll move the reader into a shared header, tools/fuzz/fuzz_input.h, as fuzz::Input. Here I include that header and alias the name with a using-declaration, so none of the argument code has to change.

The shared type has to keep the exact current behaviour: zero past the end, little-endian assembly, and whatever order the compiler gives the two unsequenced Byte calls within Word16. If any of that drifts, existing corpora would decode differently. I also need to check that any other harnesses with copies switch over. A quick check is to replay the existing corpus and confirm it still produces the same argument lists.